The account page has a single text field for the POP3 server. To pick encryption, a port or APOP login, a user has to type URL syntax such as a pop3s or pop3+plain address into that field. That is hard to discover and easy to get wrong. The page should show the security mode, the port and the login method as separate controls. A URL or port pasted into the server field should still be understood.

Right now the page puts the whole stored server string into m_pServer and writes it back unchanged. Security, port and APOP exist only as URL syntax inside that string. I'm keeping the single m_strServer member so the caller and the stored format stay the same. On the page, the string is split into a host in the server field, a security combo box (automatic, SSL/TLS, no encryption), a port field and an APOP checkbox. On OK they are joined back together. I'm not adding separate members, because that would force every caller and the storage to change.

For edge cases, when the field loses focus, AbsorbServerText moves a typed URL or host:port into the controls. It returns false with a problem message when the text cannot be parsed. Typing port 995 should select SSL/TLS. A port that equals the chosen mode's default is written as no port. ShowDefaultPort is for reflecting a change in the combo box. IPv6 addresses need brackets when a port is added. The tests should check loading and writing back for each of these cases. Parsing probably belongs in the pop3 server-address code.